The stopped-sum members evaluate every class through a convolution, which costs about L²/2 steps. On a word-frequency spectrum with around 20001 classes this makes a member like the Poisson-stopped one-plus-Poisson slow, even though most high classes are far below 1e-300 N. Those classes should cost nothing, and every class below them should still come out exactly as before.

Today `Berechnen` computes classes up to `letzte`. That is L − 1 unless the summands have a finite upper bound (`g.hoechstens`), in which case it is capped at q.a times that bound. The rest of the classes probably get no sums formed, and the last class takes the remainder. A Poisson-stopped kernel has no such bound, so all L classes go through the quadratic recurrence. I add an optional `schnitt` to `Berechnen` that defaults to the largest uint32, so other members stay unchanged. When it is set, `letzte` is lowered to `schnitt - 1` if that is smaller. The `schnitt >= 1` guard keeps the subtraction from wrapping. The member supplies the cut, because only it knows its generating function. For this one the Chernoff bound P(X ≥ x) ≤ G(s) s^-x is taken at its least over s − 1 = 2^-6..2^6, skipping points that would overflow. No cut is made when the parameters are out of domain.

Dropping a class below 1e-300 N changes it by less than that, and the remainder class absorbs as little. So a test should check that the values with and without the cut agree to that tolerance. It should also check that the default path matches the old output. The benchmark is probably worth extending to report the highest class at or above 1e-300 N, so further members can be judged.